The code that asks the operating system where the user's data folder is and where the running executable lives sits among the general-purpose common helpers. It queries XDG_DATA_HOME and the process's own location, so it is platform code. Move it into the platform area beside the other OS-dependent file and folder helpers, keeping callers working as they do now.

In the app's Run(), the translations are loaded from common::ExecutableFolder(), and user_folders.h is included from common. The implementation reads XDG_DATA_HOME, uses unistd.h and resolves the program's path, so it depends on the operating system. The platform directory already holds files.h and folders.h, and the unsaved-lines code includes those two lines below user_folders.h. So the function belongs with them. The behaviour does not change. This is only a new home and a new namespace, orvana::platform.

I'd rather move the file outright than leave a forwarding header or a using-declaration in common. A shim would let the common/platform split quietly wear away again. That means every caller has to switch its include and its qualifier in the same step: the app entry point, the work-place lookup with UserLogFolder, the unsaved-lines folders, and the translation, main-window and report-export tests. Anything I miss simply won't compile, so the build is the check. The existing tests that load translations from ExecutableFolder() should keep passing unchanged.